The capture tool writes its progress, leftover notes, timings and its "wrote …" summary straight to stderr, spread across several places. The summary is printed only after the outputs have already replaced the old files. If stderr refuses that text, the run fails even though every file has already changed. The caller also cannot choose where these messages go, and tests cannot quiet them. The messages should go to a destination the caller provides. A capture that cannot say what it wrote should fail with every file left as it was. Folder paths in the summary should read cleanly.

Right now the run reports in several unrelated ways. `stageOutputs` hands leftovers to `mentionLeftovers`. `drawFrames` runs a `ProgressMeter` on its default stream and checks `meter.writeError` through `stderrStatus`. `printTimes` calls `fprintf(stderr, …)` and returns false with errno set. `printWritten` ORs together the `fprintf` results. Worst of all, `runCapture` calls `printWritten` after `commitOutputs`. A failed write at that point turns a finished capture into `kCaptureFailed` after the files have already moved into place. That contradicts the promise that a failed capture changes nothing.

I want one destination that the caller owns: a `CaptureReport` holding a stream and a program name, declared in its own header. `runCapture` takes it by reference, and the entry point builds it as `{stderr, kProgram}`. The still path gets the same report, so the still code and `renderSongThrough` take a progress stream, where null means none. The tests build `{stderr, "capture"}` for the run and pass `nullptr` when they pre-render the song. Leftover notes go through `reportNote`, and the timing and summary lines go through `reportLine`. The report probably remembers its first write error in `writeError`, so the reporting helpers become plain `void` functions. That keeps errno from being threaded through every caller.

The ordering is the real fix. The summary describes what the outputs will hold, not what has already happened. So `reportWritten` runs right after `runStaged` succeeds, inside the same `try`, because building the strings can throw `bad_alloc`. Then, while the status is still done, `reportStatus(report.writeError, …)` runs before the stop check and before `commitOutputs`. A report that could not be written now fails like any other refused write, and the outputs are discarded rather than committed. A stop signal still overrides both. I rename `stderrStatus` to `reportStatus` because the check is no longer about stderr itself, although its message text stays "standard error".

Inside `drawFrames` the meter's stream is set from `report.stream`. The per-frame check keeps reading `meter.writeError`, so a dead stream stops the loop early instead of drawing thousands more frames. The same check runs after `finishProgress`. In `runStaged`, the timings are reported and the function returns `kCaptureDone`. Any failure there shows up later in the single report check, before the commit.

For the text itself, the frames line currently joins the folder and file name with a literal `%s/frame-%05u.png`. That gives a doubled slash when the folder ends in one, or is `/`. I build it from `pathInFolder(o.framesDir, "")` and `framePngName` instead, so the naming matches what is actually written. The WAV and video lines append the caller's path as a `std::string` around a short formatted tail, so long paths are never cut off. The timing lines are formatted into a 320-byte buffer, where a very long frame-rate text would be truncated rather than overflow. The ffmpeg soundtrack description gains the name of the temporary folder, so a write failure there says where it happened.

Tests should pin down a few things. A capture whose report stream refuses writes must fail and leave any existing WAV, video and frame folder untouched. A normal run must still report done and produce every output. The frames summary must show a single slash for a folder given with a trailing slash. I should also check that a null progress stream in `renderSongThrough` prints nothing, and that leftover notes reach the report's stream rather than stderr.